When the folder watcher picks up a new folder, such as a tree moved into a watched folder, and then cannot list what is inside it (for example because no file descriptors are left), the subfolders go unwatched and nothing is reported. The user should be told which folder could not be looked into and that the folders inside it are not watched.

Today, when the watcher's thread walks a newly added folder, it watches each subfolder it finds. If the listing itself fails with an error code, the loop just stops. The top folder stays watched, since an inotify watch needs no descriptor, but nothing below it is watched and nobody hears about it. I am adding a new error kind, kList, that carries the folder's path and the errno. In this file that means a kind_name entry "List", a text() message ("Cannot look into …: …; the folders inside it are not watched") and a diagnostic() that formats it like kWatch and kWatchLimit. I prefer a separate kind over reusing kWatch because the folder is in fact watched, and calling it a failed watch would mislead. In the walker, ENOENT and ENOTDIR are skipped: the folder is gone, and its own event already says so.

The test needs to use up every descriptor while a tree is renamed in. It should then expect the Rename(To) line followed by "Error(List)" naming the folder with "Too many open files". After descriptors come back, it should check that files in the tree are still seen and that a folder moved in later is watched in full.